In the change-password dialog, pressing Enter in one of the password boxes can trigger a dialog button instead of just moving focus on. That can accept half-filled boxes and so set an empty new password. Enter should only advance between boxes, and confirming should need a deliberate click on 确定.

Today ChangePasswordDialog wires returnPressed on the old-password box to focus the new-password box, and the new box to focus the confirm box. Command确定 and Command取消 are plain QPushButtons inside a QDialog, though, and a dialog's push buttons take Enter by default. So Enter can also press a button, which would run confirm with boxes still empty. The last box, Text再次输入新密码, has no returnPressed handler, so there Enter probably falls straight through to a default button. I want Enter never to press either button, so I turn off both autoDefault and default on the two of them. Removing the focus hops would not fix this, because the default-button handling is separate from them.

A test should type in each box, send Enter, and check that confirm never runs and the dialog stays open. It should also check that focus still moves from box to box.